Point sprite rendering is slow on software rasterizers because the sprite fragment shader can discard fragments. The aim is to draw sprites with the same visible result while making that shader faster on such renderers.

Right now the fragment shader in kFragmentSource samples the texture and writes color*color.a when alpha is nonzero, and otherwise hits discard. The mere presence of a discard path makes the shader slower on software rasterizers, probably because they can't assume every fragment gets written. Yet the discard buys nothing visually. The sprites are blended with one, one minus source alpha, so a texel of alpha 0 produces a zero color, and the blend leaves the destination pixel unchanged, just as a discard would.

So I'll drop the branch and always write color*color.a. Because the premultiply zeroes the color whenever alpha is 0, that holds even if the texture stores a nonzero RGB in a fully transparent texel. I'll add a comment saying this depends on the blend mode. The setup code that sets the blend function for sprites still needs a look, to confirm it really is one, one minus source alpha. A test should render a sprite with transparent texels over existing content and check those pixels keep their prior color.